The make/unmake tests carry a case that pins how both `makeLegal` and `makeFast` react to an illegal king move. That detail is being dropped from the suite along with other narrow cases. The make/unmake tests should be trimmed so they keep only the round-trip checks.

Right now the make/unmake group ends with a test that sets up a white king on e1 in check from a rook on e2. It tries the king move to d2, which the rook covers, and expects both `makeLegal` and `makeFast` to return false. After each attempt it expects the position to equal the earlier `Snapshot`. That ties the suite to a particular contract for the fast path: that `makeFast` also rejects this move and rolls back. I am pruning narrow internal checks across the suite in the same pass, so I am dropping this case. I am not rewriting it.

The tests before it, such as `SpecialMoves`, still make and unmake and compare against a `Snapshot`, and the namespace closers stay as they are. I still need to look at whether illegal-move rejection is exercised anywhere else, for example through the generator or search tests. If nothing else covers it, removing this test leaves that behaviour unguarded.